The render benchmarks time only the pipelined renderer, so there is nothing to measure its gain against. A benchmark is wanted that plays the same wobbling note at 44100 Hz but renders it one sample at a time in the plain order. With it, the pipeline's speed-up can be measured next to the filter-only floor and quoted with confidence.

Right now `renderLoop` always calls `renderFrames` on a block of `kBlock` samples. The wobbling-note and filter-floor cases therefore give one figure for the pipeline and one for the filter's recursion alone, but nothing for the plain way of rendering the same frames. I want the same loop to run a second render path, so both paths share the same setup, `DoNotOptimize`/`ClobberMemory` fences and `stayInsideTheDuration` wobble handling. Copying the loop would let the two drift apart. I add a function-pointer parameter that defaults to `renderFrames`, so the existing benchmarks are untouched. The reference path comes from the test helpers: it calls tick, oscillator step, filter and gain, then bumps the counter, one sample at a time.

I only register the per-sample case at 44100, the rate I mean to quote. The indirect call costs about the same on either path. Any cost it adds to the pipeline is spread over a whole block, so it should not skew the comparison. Measured numbers go into the `renderFrames` comment.